When a column has no usable width stored in GridSetup (missing, or not a positive value), the shots grid gives it a generic default width. That is usually too narrow for group rows, whose cells show a mean with its deviation, so values and headers get cut off. Such columns should instead open wide enough for their header and their usual contents, and widths should be loaded as the view is created rather than in a separate step. Separately, after a session loads, the grid shows no selection although the table still holds selected rows. Delete Record can then remove rows the user cannot see are selected.

Today the constructor only calls ApplyWidths, which pushes whatever widths the table already holds onto the header. Reading GridSetup happens in LoadWidths, which callers must invoke separately; the existing test calls it by hand. Any column without a positive stored width ends up at data::kDefaultColumnWidth, one fixed value for every column. That does not fit a statistics cell like "-888.8 (88.8)", nor a long header or a date.

I will have the constructor call LoadWidths directly and make LoadWidths fill the gaps. Before loading, I set every column width in the table to 0, so afterwards any column still at or below zero is one GridSetup did not supply. I still need to check that LoadColumnWidths leaves such columns untouched rather than writing a default itself. I wrap the zeroing in syncing_, probably to keep the sectionResized handler from feeding those values back. For the gaps, a FittedWidth measures the header text with the header's font metrics and a typical sample text for the column with the grid's font metrics. It takes the larger and adds 16 pixels, then converts to twips with ToTwips. A plain resizeColumnsToContents would depend on whatever rows happen to be loaded, and an empty grid would get columns only as wide as their headers. Fixed samples keep the result stable. Most numeric columns use the mean-and-deviation sample; item, plot, session, user, units, date, and the short numeric columns get their own.

For the selection, a model reset clears the grid's selection without any signal the view reacts to. I connect modelReset to CopySelectionFromTable so the rows the table still marks as selected are shown again. That way Delete Record never acts on invisible selections.

The tests should pin down a few things. A column with a bad or missing width comes out wider than the statistics sample. The saved GridSetup value then matches that fitted width, and a fresh view restores saved widths without an explicit LoadWidths call. A selected group row must stay selected through an empty BeginBulkAdd/EndBulkAdd, which resets the grid and leaves no active row to select.